The Qt text box tests only check what Text1 holds. They never check the bytes that Generate writes to disk. Generate is now meant to write the text through the code-page byte rules (Windows-1252 for Western text) and not as raw UTF-8. So the tests need a way to check the exact file content that results from what a person types.

Today the test fixture can read Text1 back as a UTF-16 string by gathering the pieces that readText hands over. That shows what the control holds, but not what ends up in the file. Generate now goes through QtPlatform::writeBatchFile. That call opens the system code page, wraps the path in an AtomicFile, and passes the text to the shared batch file writer. Line breaks and characters beyond ASCII become bytes at that step, and that step is what the tests should pin down. The test main now sets LC_ALL to C.UTF-8, and its comment says Generate writes in Windows-1252 whatever the machine's language. I expect that makes the system code page predictable here, but I still need to confirm how systemCodePage resolves under that locale.

The most direct check is to call platform.writeBatchFile into a real file and read it back with the existing contentOf helper from FileBytes. A QTemporaryDir keeps each call isolated and cleans up afterwards, so I add a small helper named written() to do this. Tests can then compare exact bytes. For example, typed é should come out as 0xE9, a line break should come out as CR LF, and there should be no byte-order mark.